The headless test backend's header comment lists what it implements as one long sentence. It is unclear which backend calls it deliberately leaves to the defaults. The backend interface is gaining a way to report why opening failed, and readers need to see whether this backend needs it. The comment should become a per-call checklist like the other backends', saying what each call does here and why the unused ones are unneeded.

Today the comment names open, close, present, blocking_read, poll_input, wait_input, tone, now_ms, sleep_ms, show_hint, show_wait and show_text in a single sentence, with only brief asides. It says nothing about wait_slice_ms, show_note or scripted_only. The other backends already describe themselves with [x] and [ ] lines, and they are being updated for the new open_failure hook. The window backend reports SDL's own words. The capture wrapper passes the call through to its inner backend. The web backend marks it not needed. initgraph now records a cause whenever open() fails. If this file is left as it is, it becomes the one backend whose stance on that hook has to be guessed.

No behaviour changes here, only documentation. open() here is always true, so the default open_failure is enough and gets a [ ] with that reason. wait_slice_ms keeps its default because a wait costs no time. show_note is not needed because nobody sees a note. I spell out the virtual-clock effects of wait_input, tone, now_ms and sleep_ms, the counted tones, the last 16 waits, and the hooks the tests read, and I note that scripted_only is true. A test could check that after a successful initgraph on this backend, the recorded failure cause is empty.